The settings page in the configurator has "read settings" and "save settings" buttons, but clicking them does nothing. The device's basic settings can't be fetched into the grid or written back from it. Both buttons should work: reading should pull the current values from the connected device into the settings grid, and saving should send the grid's values to the device.

Today TForm1 builds the StatusPanels, the WindowOperator and the Session core in its initializer list. FormCreate then wires the login button to btn1Click and the time-sync and checking-mode buttons to core. Nothing connects settings->readSettings or settings->saveSettings, so those buttons are dead. The read/write logic for the basic settings lives in TBasicInf, which needs the session and the settingsGrid. I'll hold one TBasicInf as a member, basicInf, declared after core in the header. Members are constructed in declaration order, so core already exists when basicInf(core, settingsGrid) runs. I should check that settingsGrid is also declared before basicInf, or else that the constructor only stores a reference to it and doesn't touch it yet.

Session also has to hand incoming replies to the transfer object. So FormCreate calls core.setBasicTransfer(&basicInf) before any button can fire, and before setOperationsLocked(true), which keeps the ordering clear. The two buttons get small lambdas that call ReadSettings and SaveSettings, since TBasicInf is probably not a QObject with slots. I could add slots on TForm1 instead, but that would only be pass-through code. Whether these buttons respect the operations lock still needs a look. A test should click readSettings and check that a request goes out through core, then click saveSettings and check that the grid values are sent.